Text typed into a Properties row and not yet confirmed with Enter can be lost. This happens when the user toggles the Properties sort order, or when an action such as save, new, open or close reads the document or leaves the editor. The same should hold for the tag grids. A typed value should either reach the saved file or prompt "Save changes?" with the answer honoured. Text the check refuses should stay in its edit with its Errors line, as after Enter. Silently discarding typed work is the problem to fix.

Today on_changing refuses a bad value by putting the kept value back into the open editor itself. It calls UpdateControl and EditorsValueWasNotModified when the editor belongs to the selected property. Nothing outside the window can ask it to commit or drop an open edit. The sort toggle in on_tool rebuilds the page without regard to typed text, so that text is lost. The frame's save and close paths probably have no hook into the Properties editor either.

I'll pull the "show the kept value" step out into a helper that both on_changing and a new public drop_open_edit use. drop_open_edit applies it to the current selection and has to tolerate a null property. For committing, I'll use the grid's own CommitChangesFromEditor, only when IsEditorsValueModified, rather than writing my own path to the node. That way the same on_changing check and Errors report run that Enter runs.

One edge case is re-entry. on_changed hands the row to on_prop_changed, which may select another node. That could call commit_open_edit again while the same text is already on its way in. A changing_ flag set around on_prop_changed guards against it.

on_tool commits before toggling alphabetic_. The tag grid side gets matching commit/drop functions that report refusal. The frame then has to call these before save, new, open and close.

A test should type into a tag name or a port row and leave it unconfirmed. It should then run each action (a tree click, the order toggle, Ctrl+S, Close, Exit, Ctrl+N, Ctrl+O). It should check whether the value is saved or the user is asked, whether the answer is honoured, and that an empty address stays refused and unsaved.